The benchmark tool always runs its whole suite. That makes it awkward to profile just the indexed find on one search word. I want a way to run only that find on a chosen word, over and over, and to report the row count and the time per find. Then a profiler sees nothing else.

Today main prints the database size and goes straight into the full run: it sets up SilentMessages, a zClt and the never flag, then exercises everything. Elsewhere I am reworking the find path. There is a rarest-byte literal search, byte counts passed into findSegment, and a magic bump to '6'. I need to see where the time goes in docdb::findindex::find alone, and the rest of the suite buries it in a profile. An environment variable, DBTEXT_FIND_PROFILE, fits better than a new argument. It leaves the existing argc/argv handling alone, and it only matters when set and non-empty.

When it is set I call find 20 times with a false atomic cancel flag. A nullopt result counts as zero rows through value_or. I print the rows and seconds(t) divided by 20, then return before any of the suite's setup. The check must come after the database size is printed, so the db path is already resolved. There is nothing to unit-test here. A quick manual run with a known word should show a stable row count.